When the items window reloads, it re-reads the shop's sync time from the stored shop row. If that row has been deleted in the meantime, the shop's sync time is wiped to empty. The window then reports a sync-time problem and shows no figures. A shop whose row is gone should keep the sync time it already had.

GetShopSyncDate runs a select on "SyncDate" from "SYS_Shop" for the given code. It returns an empty QString when the query comes back empty. Because of that, callers cannot tell "no row" apart from a stored empty value. TFormItems::LoadItems assigns the result straight to FShop->SyncDate to pick up moves made by another seat's sync. So a missing row blanks the time, and ShopSyncTimeProblem then fires. I am adding StoredShopSyncDate, which returns std::optional<QString> with nullopt when there is no row. GetShopSyncDate becomes a value_or(QString()) wrapper so its other callers behave exactly as before. I am not changing GetShopSyncDate's own return type, because those other callers would all need a look. The header declaration needs to go next to the old one. LoadItems only assigns when a value is present.

A row whose SyncDate is present but empty still overwrites the time, so the problem message still shows for it, which is correct. Tests should cover three cases: a missing row gives nullopt while GetShopSyncDate still gives an empty string; an existing row returns its stored string; and LoadItems keeps the previous SyncDate when the row is gone.